Asking for help today either opens whatever file happens to sit at the help path in the desktop's default viewer, or says there is no help file. The program needs its own help window, with contents, keyword index, full-text search and links between pages. It should stay usable beside modal dialogs, and when nothing is found the message should say where it looked.

Right now ShowHelpFinder checks whether helpFile exists and hands it to QDesktopServices::openUrl. If that fails it shows a message naming only the raw path. So the user gets no contents tree, no keyword index and no search, and the message doesn't say which locations were tried. The fix is for QtPlatform to own one help window, created lazily. It will try each folder from HelpFolderCandidates, use the first one that holds the contents file, and call PresentHelpWindow. If no folder has it, the message lists every path it checked, with native separators.

I'll hold the window in a QPointer rather than a raw pointer or unique_ptr, because the window may be parented elsewhere and destroyed with that parent. The QPointer then goes null, and the destructor's delete does nothing. That is why the header needs an out-of-line constructor and destructor and only a forward declaration of HelpWindow. Tests should pin down three things: repeated requests reuse the same window, the message lists every candidate path when nothing is found, and the window stays usable while a modal dialog is open.